The title checker and the rest of the art-generation tools do not follow the project's C++ style. Namespace-scope constants use plain lower-camel names such as file, lettered, panelLeft and grassBeside, so they cannot be told apart from locals and parameters. Many single-statement for and if bodies have no braces. Some headers use #pragma once. We want the tools brought into line with the style: constant names carry the k prefix, every loop and conditional body is braced, and headers use include guards. Behaviour and the reported messages must not change.

The title check works from constants declared in an anonymous namespace. There is the file tag "title" that every report.expect call is given, the lettered table that pairs each white-lettered region with its box and slack, the four numberCells boxes, the darkness threshold of 45.0 behind the numbers, the panel edges at 106, 918, 432 and 816, the outline reach of 5, and the two sample boxes for the grass and the panel inside. All of them use the same lower-camel naming as the locals in layout, such as words, fifth, grass, inside and middleRow. That makes it hard to see which values are fixed measurements of the artwork and which are computed per image. Several loops in whiteOutsideLettering, meanWhiteRow and layout also have unbraced bodies, including nested for-in-for, where adding a statement later could quietly fall outside the loop.

The fix is a rename and a bracing pass, nothing more. Each namespace-scope constant gets a k prefix: kFile, kLettered, kNumberCells, kDarkBehindNumbers, kPanelLeft and the other edges, kOutlineReach, kGrassBeside and kPanelInside. Locals keep their names because the style only marks constants. I could also consider taking the panel and lettering boxes from the shared layout header, which already holds the same numbers as kPanel and kLettering. But that would change what the check measures against, and it belongs in a separate change, so here I only rename. Every for and if body gets braces, and the empty-return guard on the 1024 by 1024 size check gets braced too.

The subtle spots are the nested loops. In whiteOutsideLettering, the outer row loop's unbraced body is the inner column loop, and that inner body already has braces. Adding an outer brace pair must keep the final return false after both loops close. In meanWhiteRow, the if sits inside two unbraced loops, and the closing braces have to come before the return of sum / count. The inner loop over kLettered that builds allowed must close before the if (!allowed) test, or the early return would fire on the first box that misses. The longer k-prefixed names push the outline check's inkWithin calls past the line width, so I reflow those arguments. The logic stays the same: the same four PixelBox probes joined by &&.

The same convention has to be applied across the tools in one go, or the codebase ends up half-renamed. The font glyph rules get kGlyphSize, kLetterBox and kLetterSlack, and their digit and letter loops get braces. The pointer art gets kSize, kInkBox and the arrow dimensions. The glyph painter gets its boxes, kCapitalReference and kWidening. The title layout header renames its boxes and cells and swaps #pragma once for an include guard. Shared names this file touches only indirectly also change: style::kEdgeInset, style::kOutline and palette::kWhite. Every user of those names needs updating, and I should grep for any stragglers rather than assume the list is complete.

Because the renames cross file boundaries, the compiler catches anything I miss. A missed use of a renamed constant fails to build rather than misbehaving. The bracing is where a mistake could compile cleanly and still change behaviour, so that is the part to reread closely.

For testing, the check's output should be identical before and after. Running the title check on the current artwork should produce the same set of expectation failures, if any, with the same message strings. That includes the describe output for the lettered boxes and number cells, since none of the box coordinates change. Running it on a deliberately broken image is also worth doing: for example, one with stray white outside the labels, or with no outline at the panel's middle row. That confirms whiteOutsideLettering and the outline probe still fire after their loop structure is rebraced.